The simulated host's MSceneMessage::Message enum lists only part of the scene events. File-read, reference removal, import, export and unload, and software-render events are missing. It also carries an extra kLast sentinel that the real host's header does not have. Plugins built against this header see numbering that differs from the host's, and they cannot register for those events. The enum should match the host's events and numbering, ending at kMayaExiting.

Right now the enum runs from kSceneUpdate to kMayaExiting and then kLast. It skips the file-read events, the remove, import, export and unload reference pairs, and the software render and frame render events. Because of the gaps, every value after kAfterOpen has a different number from the host's, so a plugin compiled here would pass the wrong number. I'll insert the missing enumerators where the host puts them and drop kLast, since real headers don't define it and code that relies on it wouldn't build against them. addCallback also moves to naming MMessage::MBasicFunction explicitly, in line with the other message headers, which now share the base-class typedefs.

Removing kLast means the range check in addCallback has to change. It becomes message < kSceneUpdate || message > kMayaExiting, which rejects out-of-range values the same way as before. Any other users of MSceneMessage::kLast still need a look. A test should register a callback for a newly added event such as kBeforeSoftwareRender and for kMayaExiting and get nonzero ids. It should also check that passing kMayaExiting + 1 returns 0 with kInvalidParameter.